When a window's timer fires during an open's repair and settles the table, it takes the table's write lock again and releases it. That drops the lock the repair still relies on while it keeps writing. Settling from inside a change of the same table must leave the change's hold alone and wait until the change is done.

Table::settle returns early when there is no dbf or it isn't marked. Otherwise it applies the one-second debounce and then goes on to take the write lock. The repair in open() holds that lock and reports progress, and the progress can run a window's timer, which calls settle on this table. The second acquireWrite followed by releaseWrite lets go of the outer hold, so the rest of the repair runs unlocked. The lock layer now asserts against taking the lock twice and offers writeHeld(fd). The simplest fix is for settle to check writeHeld on the dbf's fd and return before the debounce. I prefer that to making the lock reentrant with a count, because the enclosing change settles when it finishes anyway.

I also drop indexesWritable here. pack now calls requireWritable directly and returns the TableError inside PackResult, so nothing else should need indexesWritable, though I'll grep to make sure. A test should run settle from the repair progress callback and check that the write lock is still held afterwards and the assert does not fire.